While a music search or a playlist run is going on, the main window does the work on its own thread. It only keeps responding because the engine calls back now and then so the window can pump its events. The stop button, the status bar and the found-files list are therefore only as lively as those pauses allow. The user can also reach menus and buttons in the middle of a job.

The search and the runs should run in the background, one at a time, so the window stays responsive. Stop should work at any moment, closing the window should end a job cleanly, and the controls a job must not meet should stay out of reach until it ends.

Today the form owns a TMusicSearch as search_, and that search carries its own stop token behind RequestStop and StopToken. The form implements Idle() from TEngineEvents, and the engine calls it during the walk and the runs so the window can handle its events. To keep that cheap, the form keeps two QElapsedTimers: sinceListSync_ for syncing the found list and sincePause_ for the time since the last pause. It also buffers a count and a folder (shownCount_, shownFolder_) that have not yet reached the status bar. A run_ enum keeps to one run at a time. The found-files view reads search_.Found() directly while it fills.

The cause is that the long work shares the GUI thread. Pumping events from inside it makes everything re-entrant: a click handled in Idle runs in the middle of a search, and how responsive the window feels depends on how often the engine calls back. Making Idle smarter or throttling more would only shift the trade-off. I'd rather move the work off the thread. I'll use one std::thread worker owned by the window, not a pool, because only one job may run at a time. Each job gets a fresh stop token held in a unique_ptr, so a stop meant for an old job can't reach the next one. This matches the search now taking the caller's token instead of owning one, the same way the CLI passes its own. A nested relay class takes the engine's events on the worker and forwards them queued to the window, so every TEngineEvents override runs on the window's thread. Idle goes away, and so do the timers and the buffered count and folder.

Because the search's list now fills on another thread, the view can't be bound to it. The window keeps its own found_ list, with the scan root and whether the search halted. Batches of files arrive through a queued call and are appended there, and MP3List is built over found_. The report and any error the job ends with are written by the worker into jobReport_ and jobError_, and the window reads them only after it has joined the worker. When the last event of a job has been shown, a finishing step joins the thread and shows how the job ended. ShowRunCount also covers a stopped run, and a new PlaylistUnchanged event lets the window learn of playlists left as they were.

For edge cases: closing while busy has to request the stop and wait for the job, with its queued events shown, before the window goes away. The destructor also requests the stop and joins as a last guard. A stop asked for before the search starts should stop it at once. While busy, controls that start jobs or change what a job reads get disabled, and they are enabled again after.

The menu also needs straightening. ToggleOption flipped a QAction's check mark and the option together, and CheckOnlyPathItem and ReadExtendedMode worked from the items' own state. I'll make the options the single source. Handlers change the option, and the check marks are redrawn from it, using the same code that shows loaded settings. Switching the path mode or the extended mode becomes setting an enum.

Tests should pin down the threading contract. I'll add a hook that runs on the worker at each pause so a test can hold a job in place. Then a test can check that Busy is true, that a stop request ends the search with SearchHalted set, that FoundFiles holds everything once the search has ended, and that closing mid-job waits without losing events or leaving the thread running.